The settings database can only be opened as a file in a device's folder. Tools, tests and the fuzzer must create scratch folders, delete them for every input, and reopen the file. They also check integrity through their own raw SQLite code.

What is wanted is a way to hold a settings database in memory, reopen it cheaply from saved bytes, and run an integrity check through the class itself.

Today SettingsDb only opens through OpenForDevice, which names a file in the db folder and makes it private. The fuzz harness therefore keeps a scratch folder. For each input it closes the database, runs remove_all on the db folder inside it and reopens the file, then rebuilds the same profiles and macro rows every time. After the run it opens the file again with raw sqlite3 calls to check integrity. I would add three things. The first is a plain in-memory open that creates the full schema and sets path() to ":memory:". The second is an open from an image that deserializes a private copy. The third is an Image() that serializes the open database. The image path lets the harness build its rows once and restore them for each input.

Per input, I reuse the existing in-memory connection when nothing else is open and no transaction is in progress, because that is where the savings come from. Bytes that are not a settings database must fail with nothing left open. To catch that, I compare the schema object count against SchemaStatements(). IntegrityCheck returns "" when nothing is open, and Image does the same.

The tests should pin down four things. Every plain in-memory open starts empty, with ids starting from 1. Opening a model file in between keeps that file's rows, and no ":memory:" file appears on disk. Each open from an image is a fresh copy that drops the changes made to the previous one. Bad bytes leave nothing open.